In the theme editor, message boxes, the New Theme dialog and tooltips do not follow the theme being edited. They show with default colours and fonts, so they clash with the editor. Since they are windows of their own, they should use the edited theme's colours and the bundled typefaces too.

Right now ThemeEditorWindow creates a MupLookAndFeel and calls setLookAndFeel on itself, so only its own component tree gets it. Message boxes, the text-entry dialog and tooltips are separate top-level windows, and they don't inherit from this window. They fall back to juce's default look-and-feel. Font resolution also goes through the default. So the fix is to make our look-and-feel the default while the window exists. The other option is setting it on each dialog, but that would mean reaching into the dialog helpers, and it still wouldn't cover fonts.

Edge cases are about lifetime. I save the previous default in a new member, previousDefaultLookAndFeel, and restore it in the destructor before lookAndFeel is reset. That way nothing is left pointing at a destroyed object. I only restore if the default is still ours, so I don't undo a change someone else made later. The test should check that the default equals the window's look-and-feel while the window is open and goes back to the earlier default after it closes.